Claude Code's settings file now caches usage in a newer shape: a list of limits, including per-model weekly limits such as Opus. We only read the older named-window shape. We should read windows from either shape and keep per-model weekly limits. A settings file that holds no window should not wipe out the numbers the status-line feed already gave.

Today `claudeWindow` does two jobs in one step. It looks up the member `name` in `container`, insists that the member is an object, and then reads `percentKey` as a finite share along with an optional reset. The newer list shape holds window objects as array entries, not as named members, so the list reader has nothing it can call on an entry it already has in hand. I'll split the field reading into `claudeWindowOf`, which takes the window object itself and returns nothing when it is not an object or its share is unusable. `claudeWindow` stays as a thin wrapper that finds the member and hands it on. Because the object check now sits in `claudeWindowOf`, the wrapper only needs to check that the container is an object and that the member exists.

I considered copying the field logic into the list reader instead. That would duplicate the finite-number and reset rules, and the two copies could drift apart. Behaviour for existing callers stays the same: a missing member, a non-object member, or a bad share still yields nothing. The header comments need updating, and the cached-usage parser has to fall back to the old shape for any window the list lacks. Tests should cover an empty list, a list holding only a model's limit, and a settings file with no window at all, which must leave the feed's numbers standing.